Typing `vortrim` in bash and pressing Tab gives no useful help. Users want Tab to offer the options -e, -i and -l, and to offer the right paths after them. After -i it should list bank files (.KAA in any letter case) and folders. After -e it should list folders only. Names with spaces, `&` or `%` must work, whether typed with backslashes or begun with a quote. The option letter may be upper case. A lone matching folder should stay open, with no trailing space, so the user can keep going into it. This behaviour needs tests that show it works in a real bash.

The CLI tests here only run the program itself and check its status and output. Nothing exercises a bash completion script. The test utilities have no general way to run an arbitrary command and capture what it prints. So I first need a small helper that forks, points both stdout and stderr at one pipe, execs a command looked up in PATH, and returns the text. Merging stderr matters because the completion must print nothing of its own. Any stray warning or error from the script should make the comparison fail rather than slip by. The build also has to give the tests the script's location as VORTRIM_COMPLETION, and that wiring still needs a look.

I want to test the script the way bash actually uses it, rather than by calling some inner function. Completion depends on bash's quoting, on COMP_WORDS and COMP_CWORD, and on how the function was registered. So the test runs `bash --norc --noprofile -c` with a short script. It changes into a scratch folder and sources the completion file. It asks `complete -p vortrim` for the registration and echoes it. It takes the function name from the `-F` part instead of hardcoding it, then fills COMP_WORDS, COMP_LINE and COMP_POINT as bash would and calls the function. COMPREPLY is printed one entry per line and sorted with LC_ALL=C, because the order bash shows on screen is its own business. compopt only works inside a live completion, so I replace it with a function that echoes its arguments. That also lets the test see a request such as `-o nospace`. The expected output always starts with the registration line, which pins down that it uses `-o filenames` so bash quotes what it inserts.

The scratch tree is built to hit the awkward cases. It has a folder and a bank sharing the prefix "My Bank", a lower-case `other.kaa`, a `notes.txt` that must never appear, a name containing `&`, `%` and spaces, and a `Synths` folder holding `A.KAA` and a nested `Sub`. These cases are:
- an empty word and a bare dash both give the three options;
- `-l` stays whole;
- `-i` alone lists banks and folders with the prefix attached;
- `-iMy\ B` and `-i"My B` both narrow to the two "My Bank" entries;
- `-iSynths/` descends into the folder;
- `-IR` shows that an upper-case option letter works;
- `-e` gives folders only;
- `-eSyn` gives one folder and asks for nospace;
- a word with no dash gets nothing.

Folder entries carry a trailing slash in the expectations. Only the lone-folder case shows the nospace request, so the test also pins down that compopt is not called otherwise.

Bash completion only makes sense for the native Linux build, so the test skips when it isn't running natively. I'm keeping each case as a parameter with a readable description, named through NameByWhat like the other suites. That way a failing case names itself. Alongside this, the Windows side gets its own drop-target tests in another file, but that work is separate from this one.